Converting a large 16-, 24- or 32-bit bitmap to a smaller JPEG first decodes the whole picture into memory and only then scales it down. For very big files this costs far more memory than the output needs. The shrink should happen while the rows are read, with the same colours as the full decoder.

Today the bitmap pixels header exposes only decodable() and decode(). Inside the implementation, readRows unpacks each stored row inline, and the mask check masksSound sits in an anonymous namespace. So the JPEG conversion can only call decode() and then resized(). To shrink while reading, the conversion needs the per-row unpacking and the mask check from outside. I'm moving the row loop body into a public unpackRow and taking masksSound out of the anonymous namespace, then declaring both in this header. I'm not copying the unpacking into the conversion code, because the colours have to come out the same either way, and readRows can call unpackRow itself.

The conversion falls back to the whole decoder in several cases. These are 8 bits or fewer, because Qt shrinks indexed pictures into their palette. They also include an alpha mask, unsound masks, or an unreadable layout. The shrink falls back when it would not apply, and when a stored row is missing. unpackRow writes 32-bit colours for 16, 24 and 32 bits, so the caller's line must hold layout.width QRgb values. Tests should check that decode() is unchanged for every bit depth. They should also check that a shrunk 24-bit and a 16-bit masked file match closely what resized(decode()) gives.